The progress-line timing logic is duplicated in the ordinary sweep and the critical sweep. Each keeps its own start time, its own last-draw time, its 250 ms throttle and its own blocks-per-second arithmetic. Make these two share a single implementation so the behaviour cannot drift between the sweeps.

Today run_sweep and run_critical_sweep each set up t0 and last_draw before a point. Their progress lambdas skip drawing unless 250 ms have passed since the last draw. They then compute the elapsed seconds since t0 and divide the blocks decoded since the point (or its continuation) began, done minus start.blocks, by that time, giving 0 when no time has elapsed. After the point, both add seconds_since(t0) to earlier_seconds for the row. That is the same logic copied twice. I'll move it into a small class in the shared header with three methods: due() for the throttle, blocks_per_second() for the rate, and seconds() for the elapsed time.

The start time stays fixed at construction, so the row's duration is unchanged. The first call to due() still returns false until 250 ms have passed. The zero-elapsed guard is kept. A test should check that due() is false right after construction, that blocks_per_second() is finite when elapsed is zero, and that the time-left figures are unchanged.